The app-shell test fixture always launches the app with the one built test bundle. That leaves no way to check behaviour that depends on extra bundle contents, such as the what's-new grid that should appear once on the first launch of a version with news. Tests need to launch against a bundle they prepare themselves.

Right now AppShellTest::start takes only the device kind. It sets options.bundle to MORVANE_TEST_BUNDLE_DIR unconditionally before building the AppDelegate and the AppDriver. A test that wants the launch to find a WhatsNew.json whose version matches the bundle's shortVersion cannot supply one without writing into the shared built bundle. Doing that would leak into every other test.

I'll give start an optional std::filesystem::path parameter that defaults to empty. An empty path means the built bundle, so startAndLaunch and every existing caller keep working unchanged. The alternative is a second start overload, but that would duplicate the option setup, so the default parameter is simpler. The header needs <filesystem>. The new AppDelegateTest case makes a temp directory, symlinks the built bundle's entries into it, and adds WhatsNew.json. It then checks that the grid shows with its two features and background colours, that closing it lands on home, and that a background-and-return does not show it again. The test resets the driver before removing the directory, because the driver may still be reading files from it.